The SIMD edge walker spends too long dividing. For every span it divides each of several interpolated value differences by the same per-row pixel counts, and each of those divisions is a full packed double division, repeated for every value even though the divisors never change within the span. I want the walker to pay for the division once per set of divisors and reuse it for every dividend. The results must stay bit-exact with integer division truncated toward zero wherever the divisor is neither 0 nor -1, and nothing may trap.

Today `divide_each_lane` widens the dividends and divisors to double, runs `_mm256_div_pd` on the low four lanes and, when `all_eight` is set, again on the high four, then truncates with `_mm256_cvttpd_epi32`. The walker calls it inside the loop over the N values with the same `count` vector every time. So each span pays N (or 2N) packed divisions, the slowest instruction in the path, although only the dividends differ.

The natural fix is to divide once into reciprocals and turn every later quotient into a multiply. I will add a small `LaneDivisors` holding a low and a high reciprocal vector, a `lane_divisors` builder that takes the divisor lanes and the `all_eight` flag, a `lane_divisor` wrapper for one shared divisor, and `divide_by`, which multiplies and truncates per half through a `divide_half` helper. `divide_lanes` keeps its signature and routes through `lane_divisor`. In the walker, the divisors get built once from `count` before the loop over k, and each step uses `divide_by`.

A plain 1/divisor is not enough, and that is the part that needs care. If the rounded reciprocal or the rounded product lands just below a whole quotient, 3 becomes 2.999… and truncation yields 2. So I scale the numerator to 1 + 2^-48. Each rounding costs at most a factor of 2^-53, so the product sits above |q| by a factor between 1 + 2^-49 and 1 + 2^-47: a whole quotient is never pushed below itself. For a quotient that is not whole, the next whole number is at least 1/|divisor| away, while the overshoot is at most |q| × 2^-47, which is at most 2^-16 / |divisor| given a dividend of magnitude at most 2^31. The overshoot can never reach the next integer, so truncation stays exact. Since the bias works on magnitude, negative quotients truncate toward zero the same way. I will write this argument into the comment, because the constant looks arbitrary without it.

Edge cases: divisor 0 gives an infinite reciprocal and an infinite or NaN product, and divisor -1 can overflow for the most negative dividend; both stay unspecified, as before, and the conversion yields the indefinite value without trapping. Divisor 1 and -1 otherwise still work, since the bias is far below one unit. When `all_eight` is false, the high reciprocal simply copies the low one and costs no second division. In `lane_divisor` that is correct because every lane holds the same divisor. The high half of a `divide_by` result with `all_eight` false stays unspecified, as it was.

`divide_each_lane` goes away, so any remaining callers elsewhere in the project still need a look and a move to `lane_divisors` plus `divide_by`. Also, the `LaneDivisors` value must be built with the same `all_eight` flag that `divide_by` later receives. Otherwise the high lanes would multiply by low-half reciprocals. The walker passes `rows > 4` to both.

A test should compare `divide_by` and `divide_lanes` against scalar truncating division over many random lanes, and add targeted cases. Those cases include exact multiples, where the downward-rounding failure would show; dividends at INT_MAX and INT_MIN with divisors such as 1, 2, 3, 7, and -2; large divisors near the int32 limits; negative dividends and divisors; and per-lane divisors that differ between the low and high halves with `all_eight` both true and false.